Today, after the user confirms File New and sets the month's start and end dates, nothing else happens. They are left with an empty month that has no crew and no pairings. The new-file wizard that should walk them through setting up the new schedule needs to run at that point. The app tests also need to cope with it appearing during File New.

Right now `LumoraApp::NewFile` stops right after `SetDatesDialog`. A comment there says the wizard "takes over here once it exists". I'm wiring `NewFileWizard` in at that point, run through `ui_`, so the dialog model has to be registered with the core dialog list and with a window in the front end. In this test file, `AppTest` drives File New through a fake UI that answers dialogs by type. Once the wizard runs, `NewMonth()` needs a handler for `NewFileWizard`. Returning false models the user closing it at once, which is the cheapest path and the one that keeps the old end state. That means `DocState` still ends up `kDocumentLoaded`, the full menu, no blocks.

The edge case to pin down is that early close. The assertion on `kDocumentLoaded` stays as it is and should still hold. The test `FrameCommandsReachTheFrontEnd` records every dialog title in order, so its expected list gains "Create a New File Wizard" between the dates dialog and the keyboard shortcuts. The test file needs `shell/new_file_wizard.h` included for the `NewFileWizard` handler in `NewMonth()`.